The tests that check how the start window opens the Controllo_bolla viewer ask the forms layer for "the existing form of this kind" through a lookup that only the tests need. The plicanza header has also moved to the app area, so the test's include is out of date. The tests should find a loaded window the same way the start window's Conferma does, by going through the loaded windows. That way they check real behaviour and do not lean on a test-only accessor.

Right now the Controllo_bolla test calls forms::existing<T>() six times to ask whether a viewer is loaded, whether a second MostraControlloBolla reuses it, and whether closing it and opening again gives a new instance. The shared open/loaded helper goes through the same call. I want these checks to match what the start window's Conferma sees, which is a walk over forms::loaded() for a window of the right kind. So the test utility header gets a small template that goes through forms::loaded(), qobject_casts each entry to T, and returns the first match or nullptr. That header now includes shell/defaultinstances.h in place of shell/forms.h. I still need to confirm that this header declares forms::loaded() and forms::closeAll(). I am keeping it in the test helpers and not adding another accessor to the forms API, because the goal is for tests to depend on nothing that production code doesn't use.

The test body keeps its behaviour. After close(), the viewer has to be gone from the loaded list, which should hold as long as closing takes it out of forms::loaded(). Calling MostraControlloBolla twice must still return the same pointer, and opening after close must give a different one. The include for plicanza changes to "app/plicanza.h" and moves up to keep the includes sorted. The loaded<T>() helper in the other test file switches to the new lookup too.